The File menu's "import from a DB-interface Excel sheet" command is greyed out and does nothing. It should work with no document open. It should ask for confirmation, let the user pick a workbook, and reject anything that is not a readable workbook with a message that names the file. Only after that should it create a new drawing, import the sheet's conceptual files into it, and report that the import finished. Cancelling or picking a bad file must not leave an empty document behind. Once a drawing exists, the concept and physical update imports should be available.

Right now the start-up test treats raw command id 32902 as a command nothing in the program handles. It checks that the command stays in the menu, greyed out, and that sending it is harmless. The DB-interface import is now being wired up. The new shell code has import services, a progress dialog and a view-side hook that is registered only while the request is in flight. With that in place, the test's claim is no longer true, and ID_IMPORT_EXCEL_DB_INTERFACE should be enabled with no document open. I'm replacing that loop with a direct check that the import is enabled. I'm keeping the neighbouring checks for the data-type and file-kind settings.

The part that matters most is the order of steps. The import makes its own new document, so the workbook has to be chosen and opened before that document exists. If the document were created first, every cancel or refusal would leave behind an empty untitled drawing that the user has to close. The view hook suggests a second way: let the new view pull the workbook itself when it is created. I'd rather keep the file dialog and the reading in the command. The view then only gets a workbook that has already been read, and it checks that the request carries that exact workbook. That way a stray message can't trigger an import.

The new test follows every exit. It scripts message-box answers and hooks CFileDialog. First, cancelling at the question does nothing. Second, accepting the question and then cancelling the file dialog (the hook returns IDCANCEL while nothing is chosen) does nothing. Third, picking a file named notes.xlsx that only contains text must be refused. After these three attempts there must still be no active view. There should be exactly four message texts: three questions and the refusal. The refusal must contain "notes.xlsx", so the user can tell which file was rejected.

For the successful path I write a real two-sheet workbook with SheetWorkbook. The first sheet has a row for conceptual file 1, "customer". The second has a data row pointing at D1 with the name "id". The shape is small but enough to produce one CFileComp. After the import there should be an active view whose document holds exactly one object: a CFileComp named "customer" with one data item. The last message should be the completion text "ｲﾝﾎﾟｰﾄが完了しました。". At that point the concept and physical update imports should be enabled, because a drawing with a conceptual file now exists. Their menu entries are probably only in the document's File menu, which the resource test checks on its own.

There are some edge cases to handle in the test. The hook captures `chosen` by reference, so I have to set the hook back to nullptr before anything else opens a dialog. The imported document is modified, so I clear its modified flag before CloseAndExit. Otherwise closing would ask to save and use up a script answer that doesn't exist. The test also needs the FileComp and Workbook headers.

The workbook reader change matters here too. Inline-string cells used to be refused. Now they are read, and SheetNumberText formats numbers the way they appear on screen. So a workbook written by a program that uses inline strings should now import without any trouble. This test writes through our own SheetWorkbook, so it tests the command flow rather than the reader. The reader has its own tests.